The converter's tests exercise the FullProf path only through hand-made listings and the bundled example. That leaves open whether it handles real FullProf 6.x output files. We have four real runs: PbSO4 on D1A, CeCuAl3 on POLARIS (time of flight), Mn(pyrol) on G4.1, and a short NaCaAlF listing with an empty reflection table. Each run needs a Fourier file and an expected output next to it in the fixtures. The conversion should reproduce that expected output exactly, with status 0 and nothing written to the screen. A reflection missing from a real Fourier file should still be reported as a mismatch at the right lines.

Today the end-to-end conversion tests build their inputs inline, or run the bundled example. None of them reads a genuine FullProf 6.x listing, whose real tables are hundreds of lines deep. The companion reading test checks the first and last stored reflections of three of these runs by hand. What is still missing is a check that the whole pipeline, from parameter file through reading to writing, produces the expected file for each real run.

I'll write one parameterised test over the four runs. Each case names a fixture stem and supplies the parameter file from the title line on. A small helper assembles that file from title, space group and the first wavelength value, with the constant fields filled in. CeCuAl3 is time of flight, so its case appends the "145.0 /" bank line that the reader expects, the 2theta of 145 the hand check also uses. The test calls convert with the fixture's .out and .fou contents. It expects status 0, empty screen output and an output byte-identical to the .sf fixture. The records of the expected .sf files were checked against an independent computation from the tables, not against the converter's own output, so they are not circular. The suite is named Fullprof6, and test names take the stem up to its first underscore, which keeps the long Mnpyrol name readable.

I considered checking record counts or a few fields rather than whole files. But the reading test already covers first and last records, and only a full comparison catches a formatting slip in the writer on real data. The nacaalf case matters as an edge case: its table is empty, and it has its own Fourier file. That exercises the path where nothing is stored but conversion still succeeds.

For the failure side I take the real pbso4.fou and delete its sixth line, the record of 2 0 1. The converter should then stop with status 2. The message should say reflection 2 0 1 on line 421 of run.out, but 0 0 2 on line 6 of run.fou, followed by the mismatch text and the "? READ(UNIT=2,..." trailer. The output should read "(none)". This pins the exact line numbers reported against a real listing, where the table starts deep in the file. Those numbers are easy to get wrong by an off-by-one when the table's header lines are skipped.

The fixture files (.out, .fou, .sf for each stem) have to exist under SFCONV_FIXTURES/fullprof, and test::read_file must be available here. Probably no production code changes are needed. If any case fails, that failure is the point of the test.